The Bitset test suite is split into many small tests, each of which sets up the same fixture again. AnEmptyRangeChangesNothing and RangesWithinOneWordAndAcrossWords each create a fresh Bitset. The BitsetRep cases (short buffer for CopyWords, Delete refused while references remain, DoClone widening with the fill word) are three separate tests. The tests across the project should be consolidated, so that closely related checks live together in one test named for what it covers. The suite then reads as a short set of behaviours and not as a scatter of tiny cases. No checked behaviour should be lost.

Today the empty-range test builds a Bitset and calls set_range(5, 5). It then checks that the words stay zero, that FirstSet is kNone and that LastSetPlus1 is 0. A separate test then builds another Bitset for the within-one-word and across-word ranges. Because the empty-range checks leave the set untouched, the range checks can simply continue on the same object. Starting from an untouched set is exactly what the second test assumed. So I fold the two into one test, RangesWithinOneWordAndAcrossWordsAndEmptyOnes, and drop the second Bitset declaration. The set_range(3, 9) expectation of 0x000001F8 in the first word still holds, because nothing was set before it.

The three BitsetRep tests use independent objects. The CopyWords check works on a Bitset. The Delete check creates its own rep with BitsetRep::Create(3, 0) and a clone. The DoClone check creates another with Create(2, 0xFFFFFFFF). None of them share state, so merging them into ShortBuffersDeletesAndWiderClones changes no behaviour. I keep a short comment before each section after the first, naming what it checks, so a failure still points to the right part. The local names set, fresh, clone, rep and wider do not clash once they share a scope. I should still check that no name is declared twice in the merged body. The release calls must stay in order: fresh->Delete returns KVD_S_OK, clone->Delete returns KVD_E_BADSTATE, and clone->Release returns 0. That way nothing leaks into the DoClone section.

The other suites get the same treatment. The StringStream clear case joins the appending test. The CalcVariables clone case joins the releasing test. The text-conversion cases become tables. One cost of merging is that an early ASSERT or a crash now hides the checks that follow in the same test. Most of these are EXPECTs, though, so later checks still run after a failed expectation.